The desktop tool can only run the finder plug-in against the simulated receiver. I want to point it at a real DVB card in this PC so I can align a real dish, using the same window, script and output options. The tricky case is a real card on a machine with no display, or run without a window when no script is given. Today the interactive path always insists on opening a window and fails if it cannot. In that case it should run headless until Ctrl-C and still write the sound file and the plot when it stops.

Right now every helper in this file takes a concrete `Simulation&`. That covers `SoundFile`, `writeScreen`, `writeWindow`, `writeAfterwards`, `runScript` and `runInteractive`. `runInteractive` builds an `SdlFront` on the stack and returns 1 with "cannot open a window" if `open` fails. It then hands `&front` to `InteractiveDriver` and starts listening to sound only when the front has audio. Nothing here needs the simulated receiver in particular. The helpers only call things like `recordSound`, `writePlot`, `listenToSound` and `runPlugin`. So the parameter type can become the common `FinderSession` interface that both the simulation and a card session implement. The driver, its header, the server side and main are moving to that interface too.

For the headless case I add a `window` flag to `runInteractive` rather than write a second function. With `window` false no `SdlFront` is created, and the driver gets a null pointer. The driver's constructor comment already says `front` may be nullptr to run without one. Its `waitForInput` returns at once without a window, and `idle` checks `front` before touching audio. I hold the front in a `std::unique_ptr` so the object exists only when asked for and `front.get()` yields null otherwise. The alternative of always constructing `SdlFront` and never opening it means relying on an unopened front behaving well. Its unopened state would then be used as the "no window" case, and a null pointer says that more plainly.

Edge cases follow from that. `hasAudio` must not be called on a null front, so the audio check becomes `front && front->hasAudio()`. With no window there is then no `listenToSound`, which matches the existing comment that without a sound output nothing gathers it. The `SoundFile` is still constructed from `outputs.wav` regardless, so recording to a file still happens headless. The SIGINT and SIGTERM handlers stay and are now the only way out of a headless run. That is why the quit path must keep leading to `sound.finish()` and the later writes. When `window` is true, the failure to open still prints the same message and returns 1.

Callers have to pass the new argument, and main probably passes whether a display is available. The header declaration and its comment need updating to the new signature. `InteractiveDriver`'s dish-key handling also needs to cope with a receiver that has no signal model. That lives elsewhere, as does choosing real time for a card and refusing scripts unsuited to a real card.

A test should run `runInteractive` with `window` false on some `FinderSession`, request quit, and check that it returns without opening a display. It should also check that the wav and plot outputs get written, and that sound is not listened to without a front. A second check should confirm the `window` true path still reports a window that cannot open.